Two ways of losing or keeping the wrong names need fixing in the watchdog monitor. When the user unchecks a directory, its pending and undecided names are cleared, but its filter thread keeps deciding names, and those can land in the lists again afterwards. Also, a notice shown while decided changes are being taken (a filter giving up, or a watch that fails at start) can let the session end in before every name is where the session end looks, so names get lost. Both should hold.

Today lbDirsClickCheck sets the task to mtDisabled and clears FileList and Undecided itself, leaving FilterThread alive. Whatever that thread still holds or decides is then handed to the pending list by the next TakeDecisions, so an unchecked directory gets names back. I want the monitor to own this: a method taking the task index that resets FilterThread (the thread ends after the name in hand and its results go with it), clears UndecidedQueued, ErrCount and both lists. The form then only calls it.

The second problem is ordering. ApplyChange calls FilterGaveUp in the middle of a batch, and that logs and raises OnNotice; a balloon waits for the shell, so a sent message such as the session end can arrive while the rest of the batch sits only in a local vector. The same holds in StartMonitoring, where a failed watch shows a notice before the remaining watches and DecideStoredNames run. So I collect instead of reporting: ApplyChange appends give-ups to a vector, copying the directory and position because the task may be gone by report time, and TakeDecisions keeps a failure as an exception_ptr rather than rethrowing at once, after putting back the failed change and those after it. A single reporting step then shows each give-up and rethrows the kept failure. TakeUndecided takes the same collection so its caller reports once the filters are stopped. Give-ups are now moved out before the change is applied, so a failed change taken again is not reported twice.

Tests should check that a session end during such a notice loses no admitted name and that unchecking a directory leaves nothing from its filter in the lists. The session-end table is easier to extend if each row runs on its own.